The "Ende" (off) button looks crowded. The power icon and the label are too large for the button and sit too close together, so the button reads as cramped next to the other menu buttons. Make the icon and label smaller and better balanced so the button looks tidy.

OffButton draws a power symbol from an arc of 21 points, radius 10, centred at x 24, plus a vertical stroke from y 10 to 22. Both strokes are 3.4 wide. The "Ende" label sits at x 66 with size 15. Together they take up too much of the button and crowd each other. I want to shrink the whole composition instead of growing the button, because the canvas size is probably shared with the other buttons. SmallButton is getting the same treatment with its back arrow: smaller and shifted left, with a reduced label size.

I move the arc centre to x 21 with radius 9 and thin the strokes to 3.2. The stem runs from y 11 to 22, so it still ends just inside the arc's gap. The label moves to x 64 with size 13 and slightly tighter style values. The drop shadow is a one-pixel offset of the same path, so it follows the icon automatically. The check is visual: the icon and label should no longer crowd each other or the button's edges.